HEIF and AVIF photographs work, but slowly and with the wrong colours. Their reader gives the picture size only by decoding the whole photograph. So checking a file, working out a preview size, or cutting a region all decode megabytes more than needed. The thumbnail image that these files often store is never used. A HEIC's ICC profile is ignored, and so is an AVIF's colour statement, so wide-gamut pictures print and show as if they were sRGB. I want HEIF and AVIF photos sized cheaply, previewed from their stored thumbnail when it is big enough, and colour-managed like JPEGs. Scanning large JPEGs for markers should also get faster.

Today every size question goes through QImageReader. Both `headerSize` and `declaredSize` build a buffer and ask the reader. `decodeRegion` takes `reader.size()`, `decodePreview` uses `reportedSize(reader)`, and `isImageData` calls `reader.size().isValid()`. For JPEG that only reads the header. For HEIF and AVIF the plugin decodes the picture to answer. The camera-thumbnail shortcut in `embeddedPicture` only looks at the EXIF block through `exifThumbnail`, and `ProfileReader::find` returns nothing for these containers. So the photo falls back to sRGB.

My plan is to read the ISO media container directly. I'll add a small `containerSize` helper: when `isIsoMediaFile` matches, it asks a `HeifFile` for the size, and otherwise it returns an invalid size so the old path runs unchanged. `headerSize`, `declaredSize`, `decodeRegion`, `decodePreview` and `isImageData` all consult it first. This is better than calling `setScaledSize` or trusting the plugin. Declared sizes are what the decode budget and `MaxImagePixels` checks depend on, and the container states them without any pixel work.

For previews, I'll generalise `embeddedPicture` rather than write a second function for HEIF. A new `storedPicture` picks the source: the HEIF thumbnail item, capped at 1024 by `HeifFile::thumbnail`, or the EXIF thumbnail with its existing 1024 cap. The black-bar cropping and the coverage check then serve both formats. I'm moving the function out of the later anonymous namespace so `decodePreview` can use it. That function scales a large-enough thumbnail to the preview size and converts its colours. I'm also adding a guard for an empty `stored`, because the aspect division would otherwise divide by zero. One difference from JPEG matters: a HEIF's item locations can point anywhere in the file. So `readThumbnail` has to read the rest of the file before `fromFileHead` when the head is ISO media. If `readRest` fails, it gives up with an empty result.

For colour, `ProfileReader::find` falls through to `HeifFile::iccProfile` and records whether it read the container. `sourceProfile` gains a decoded-image parameter. If the bytes were not read there and no ICC profile or damage was found, it takes the decoded image's valid colour space. That is why `decodeRegion` and `decodePreview` now pass the image they decoded. The thumbnail path in `decodePreview` has no decoded photograph, so it calls without one. I still need to confirm whether an AVIF that states Display P3 by primaries comes out right through the container or only through the decoded colour space. Other callers of `sourceProfileOf` also need a look to see whether they should pass their decoded image.

While I'm here, the JPEG marker scans in `shortOfData`, `scanBeyondLimit` and `looksTruncated` use `QByteArray::indexOf` and `lastIndexOf` on two-byte strings, over every photograph decoded. I'll replace them with `markerAt` and `lastMarkerAt`, built on `memchr` and `memrchr`, which check the byte after each 0xFF found. The bounds need care. The forward search must never take the last byte as a marker start, and the backward search limits `memrchr` to bytes before `end` so that `end + 1` stays inside. `memrchr` is a GNU extension, so I need to check portability for the platforms we build on.

Tests should write an Adobe RGB HEIC and a Display P3 AVIF with QImageWriter. They should skip where no writer exists, and check that the printed page is converted from the photo's profile to sRGB, just as the JPEG rows do. I'd also pin down the HEIC date and orientation handling that rides on the same container reading. Finally, a check that truncated JPEG detection still flags a file missing its end marker would guard the new search functions.